When another program writes a category's puzzle file while the puzzle editor is open, pressing OK loses the player's work. The save is refused because the file changed, an error appears, and the dialog closes anyway. If the file was deleted instead, the player gets no useful choice. OK should apply the player's additions, edits and deletions to the version the other program left, and then tell the player so. The player should be asked about an edit whose original puzzle no longer exists. If the file is gone, the player should be able to keep the puzzles in a new file or let the category leave the game.

Today `SaveAndClose` takes `rows_->Puzzles()`, pads an empty list with one empty entry, calls `SetPhrases` and then `SavePhrases`. On failure it calls `ShowSaveFailure`, and it calls `accept()` either way. `Category::SavePhrases` refuses to overwrite a file that changed on disk, and that refusal is correct. The editor, though, treats the refusal like any other failure. The dialog closes and everything the player typed is gone. A second copy of the game that only switched the category off is enough to cause this. I am also making `SavePhrases` report `Removed` for a file deleted since it was read, and the editor has nothing to offer in that case either.

The fix is to keep the player's work as changes rather than as a final list. I will ask the row model for its changes (`rows_->Changes()`) and apply them to `category_->GetPhrases()`, the version the other program left. I considered simply re-reading the file and writing the editor's list over it. That would throw away a puzzle the other program added, or the enabled flag a second copy set, which is exactly what the refusal exists to prevent. For the change log to be accurate, `EditPuzzle` should record an edit as a replacement, so I am switching it from `Remove` plus `Insert` to `Replace`. The model probably needs that to tell an edit apart from a delete and an add. That part of the model still needs to be written and checked.

An edit whose source text the other program removed or changed cannot be applied. For each such lost edit, I will ask the player whether to keep the new text as a fresh puzzle. The file can keep changing while I save, so I will retry the merge a few times, bounded by a small constant (three). I will remember the answer per (from, to) pair so a retry does not ask the same question twice. After merging, I will `stable_sort` with `PuzzleListModel::SortsBefore`, so the file keeps the order the editor always writes in. When the merged save succeeds, an information box explains that the changes went onto the other version. If the retries run out, or a failure is neither ChangedElsewhere nor Removed, I fall back to `ShowSaveFailure`.

For a removed file, I will offer a Yes/No question that names the category and its path. Yes writes the editor's puzzles with a new `SaveAsNewFile`, which creates the file without replacing one that reappeared. No calls `categories_.Remove(name)`. I will swallow the exception it may throw, because the missing file is what it reports there. If the file came back in the meantime, it is kept, and so is its category.

The closing announcement now counts `category_->Count()` instead of `rows_->rowCount()`. After a merge the saved list can differ from what the editor showed, and the announcement should describe what was written. The padding for an empty category moves into a small helper, because three save paths now need it.

Tests should cover several cases. A bare timestamp touch with identical bytes should save silently without the "Puzzles Saved" box, which relies on the change check comparing contents. A second copy switching the category off should keep it off while adding the typed puzzle. A puzzle added elsewhere should survive next to the player's addition. An edit of Jaws plus a deletion of Alien should apply on top of an added Heat. A deletion both sides made should not cause trouble. The lost-edit question, the removed-file Yes and No branches, and the retry limit also deserve their own cases.